The UI sources are formatted inconsistently. Short one-statement functions are sometimes spread over three lines, and a few long statements run past the column limit while others wrap well before it. The layout should follow the project's formatter settings, so that formatting noise stops showing up in unrelated reviews.

In this file, Normalized in the anonymous namespace spreads a one-line body over three lines. Inside FolderList::Fill, the assignment of strName is a single line longer than the other lines around it. The same pattern runs through the other UI and test sources: Form1 accessors like TemplateFolder and CommandLine, the settings helpers, the openFileDialog lambda and its std::function type, the QMessageBox construction, and the trailing comments in DesktopLog. This looks like the formatter config allowing short functions on one line with a column limit around 120, and the code never being run through it.

I want to reformat the whole UI tree in one pass instead of touching files by hand, so the result matches what the tool produces. Behaviour must not change. Normalized still cleans the absolute path, and strName still picks the native root or the file name. The existing tests should pass unchanged, and a formatter check with no differences is the real guard.